Calling addProperty on a movie clip currently does nothing. It returns false, and the getter and setter are never installed, even though the same call works on ordinary objects. Content that defines computed properties on clips breaks as a result. addProperty on a clip should register the getter and optional setter under that name, replacing any plain variable with the same name, and return true. hasOwnProperty on the clip should then report such a property as its own. The accessors have to survive garbage collection and count toward heap usage like other clip data.

Right now AddProperty returns false straight away unless self is a plain Object, so a Clip never reaches the code that installs the getter and setter. HasOwnProperty on a clip only looks at c->vars. Clips keep their variables in that map rather than in Object properties, so the accessor needs its own storage on the clip, an accessors map from key to a getter/setter pair. The clip-specific branch goes after the shared validation, which stays the same for both kinds: name non-empty, getter a function, setter a function or null. Routing clips through the Object path would not work because a Clip has no Object to call Find on.

On a clip I resolve ClipOf and return false if the clip is gone. I normalise the name with in.Key and erase any plain variable under that key so the accessor takes its place. I charge the heap kEntryCost plus the key length, but only when the key is new, so redefining a property doesn't double-charge. I store the getter, and the setter as an Obj or Undef. HasOwnProperty then returns true if the key is in vars or in accessors.

Other files have to follow along. The garbage collector must mark both values in each accessor pair, and MeasureClips must count those entries the same way it counts vars. Member get and set on clips probably also need to consult accessors; I still need to check that. Tests should cover four things: addProperty on a clip returns true and the getter is called, a same-named variable is replaced, hasOwnProperty reports true, and invalid arguments still return false.